Light polylines, old-style 2D polylines, solids and traces read from a drawing store their points in their own object coordinate system, set by the extrusion (group 210) and an elevation. The host gets this wrong in several places. Picking and extents probably treat those coordinates as world points. A POLYLINE does not move at all. Setting Normal, or rotating such an entity out of its plane, leaves it with wrong coordinates. A trace's last two corners are not put in drawing order the way a solid's are. These entities should keep the coordinates the file gives them, and everything else should work in world space: extents, distance, the picture, and moving, rotating, scaling and changing the normal. A drawing that passes through the host must come back out correct.

Right now KeptEntity transforms its points through ForEachPoint as if every kind held world coordinates. The only nod to the object system is PlaneOf, which returns the polyline's plane and elevation so the caller can use them. Nothing on the entity itself acts on the plane. DistanceTo and Extents probably work on the raw positions, so an LWPOLYLINE with extrusion (0,0,-1), which is common in mirrored drawings, lands in the wrong place. A POLYLINE of unknown kind does not move at all, because MakeOther says so. Transform cannot handle a normal that turns, and the Normal setter calls a ChangeOcs that KeptEntity never overrides, so its points stay put while the frame changes under them.

The fix is to make these kinds proper OCS entities on the same footing as the built ones. I'll override HasOcs, Elevation and ChangeOcs, and let the base class route through them. HasOcs is true for a light polyline, a 2D polyline (not a 3D one or a mesh, judged by PolylineFlags), a solid and a trace. The kind table gets an ocs column that marks LWPOLYLINE, SOLID and TRACE, while 3DFACE and the rest stay in world space. I could keep PlaneOf and have every caller convert, but that spreads the same transform over picking, extents and drawing. Giving the entity two walkers is cleaner. ForEachPosition hands out world points, including a POLYLINE's vertex followers. ForEachSegment hands out the world ends of straight segments, and for bulged segments the OCS plus the arc centre in the entity's own system, since an arc is only circular in its plane. PointCodes tells positions apart from directions for each kind, so those walkers and ChangeOcs agree.

The bulge arithmetic now lives inline in PutBulge. I'll lift it into a static ArcOf that returns a centre, radius, start and sweep, or nothing for a zero or non-finite bulge or a zero-length chord. Then extents, distance and the picture all share it, and PutBulge keeps its L/A path output exactly as it is.

The elevation needs care. An LWPOLYLINE keeps it in group 38, which may be missing. After a change of OCS it has to be written, so SetGroup adds the group before a given code when there is none. A solid or trace has no elevation group of its own. Its corners carry z values, and those may be absent in the file. GiveCornersZ gives every corner the elevation, and I expect to call it from EndReadDxf and after each ChangeOcs, so that every corner agrees. A 2D polyline's elevation is the z of its own point, and its vertices move along with it. The trace's corner swap goes into Positions next to the solid's, because the two share the same crosswise order.

Elsewhere, the Normal setter collapses into Entity::ChangeNormal. Transform with an out-of-plane rotation goes through a SpaceTurn so that OcsChange::Apply can map points through world space. The renderer wraps kept entities in an OcsGroup and draws them inside their frame.

Tests should check several things. An LWPOLYLINE with a negated extrusion must report mirrored world extents and pick at its world position. A rotation about a tilted axis and a Normal change must each leave the world points where they should be. The bulge arcs must stay arcs in their plane. 38 must be written only when needed. Solid and trace corners must all carry the same z. A POLYLINE's vertices must move with it, and a round trip must leave the file's groups unchanged.